When the user drags across rows in a table, the selection "did change" notification and the delegate's selectionDidChange fire for every row crossed, not once when the drag ends. Observers should hear "is changing" during the drag and one "did change" on release. Rows given their own heights by a delegate should also show at those heights.

Right now qtSelectionChanged does the same three things every time Qt's selection model reports a change. It posts TableViewSelectionDidChangeNotification, calls the delegate's selectionDidChange and writes the selection binding. A mouse drag produces many of these changes, so anything listening does its final-selection work over and over. I'll have qtSelectionChanged check QGuiApplication::mouseButtons for the left button. While that button is down, it posts TableViewSelectionIsChangingNotification, still writes the binding so bound controllers follow along, and sets m_selectionChangingByMouse. The view's mouseReleaseEvent calls the base class first, so the last selection update has already arrived. Then it calls a new qtMouseReleased, which sends the single did-change and calls the delegate, but only if the flag is set. Tracking state from the press handler instead would not cover changes made while the button is held. A click with no drag gets its did-change on release, and a keyboard change still ends up in the did-change branch.

setDelegate is currently inline and only stores the pointer. I'm moving it out of line so it can also call setUniformRowHeights, set to true only when there is no delegate, because a delegate's heightOfRow can vary. Separately, I'm changing the destructor to delete the view before the model, and parenting the selection model to the view so it is deleted with it.

Tests should check that a drag produces is-changing notifications and exactly one did-change plus one delegate call after release. A release with no drag should send nothing. Keyboard changes should still report did-change immediately. Setting and clearing the delegate should turn uniform row heights off and back on.